Several benchmarks drive Action > Conversions through the conversion dialog. They pick the output kind, then press Process. Today each benchmark writes that sequence out for itself. The shared main-window header for benchmarks should offer this user path once, so the benchmarks stay consistent. The header should also stop pulling the full main form into everything that includes it.

The shared benchmark header includes shell/main_form.h and exports kMainWindowSettleMs. Its only functions are RunEventsFor and ShownMainWindow. The window benchmark sets its own QTimer::singleShot to find the modal TConvert, set comboOutputFormat, process events, start its clocks and click cmdProcess, and then triggers mnuGConvert. I want that sequence to live next to ShownMainWindow as a helper that takes the form, the output kind, and a callback run just before the click. That keeps the caller's timing hook exactly where it was, so the clock still starts after the kind is chosen.

The header only needs TMainForm by reference and unique_ptr. So I forward-declare it and include main_form.h in the source file instead. The settle constant becomes file-local there. The benchmark that used corvelle::bench::kMainWindowSettleMs now needs its own kSettleMs, and it still includes main_form.h itself. The helper captures by reference inside a zero-delay timer. That is fine because trigger() runs the modal dialog and returns only after the command has ended. If no TConvert is the active modal, the lambda does nothing.